The Galmor collection carries its own identity check. That check requires the Arvel family prefix and the unit's type letter at a fixed position, and it overrides both identify() and GetParameters() to enforce it. Any other collector that also needs a letter in its identity would have to copy the same code. The wanted outcome is for Galmor's row to declare the letter it expects, with identity behaviour unchanged.

Right now CollectionGalmor::isOwnIdentity checks three things. The identity must start with Arvel::IdentityPrefix, it must be longer than Galmor::TypeLetterIndex, and the character at that index must equal Galmor::TypeLetter. identify() chains checkSerial with that test, and GetParameters() chains the base ModbusHexCollection::GetParameters with it, so a reply from a unit without the letter fails both. The row in buildRows already fills options.identityPrefix, so the prefix half already sits in the profile options. The subclass still hard-codes the letter, and the prefix as well. The Pellor models being wired in now would need the same kind of check, and copying it again is the wrong direction.

I'll add identityLetter and identityLetterIndex to the row options, filled from Galmor::TypeLetter and Galmor::TypeLetterIndex. Then I drop isOwnIdentity and both overrides, along with their header declarations and the Arvel include, and let the base class do the check. I still need to confirm that ModbusHexCollection honours the new options in both identify and GetParameters, including the length guard for short identities, and that rows which leave the letter unset skip the check. Tests should pin down that a Galmor identity missing the letter, or too short to hold it, fails identify and GetParameters, and that a correct identity still passes the conformance contract.